Importing many DICOM files is slower than it should be. Today each copy the import writes is handed to the disk one at a time, on the import's own thread, so each file costs a separate request and the import waits on it. We want the import to keep copying at full speed while the system writes earlier copies out in large batches alongside it. Most of the data should already be on the disk when the final flush runs, and the import's journal still must not say an import finished before its copies are durable.

Right now `DurableCopies::copied` records each copy, opens it, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before closing it. The aim is to get writeback started early so the flush at the import's end is short. But every one of those calls runs on the import's thread and asks the disk for one request per copy. With many small files, that per-copy cost becomes the import's own time. Starting a writing for every few copies would be no better, because it would flush the disk's cache just as often.

Instead I keep a running count of the bytes copied since the last writing began, taken from `lstat` of each copy. Once the count reaches a threshold of 32 MiB, a new `beginWriting` opens the data folder as a directory and starts a `hostworkers::LongWork` that runs `syncfs` on it and closes the descriptor. If a writing is still unfinished, I skip starting another; the copies made meanwhile count toward the next one. I also skip when there is no data folder descriptor. The writing gets its own descriptor rather than the stored one, so that write errors are still reported to the flush at the end, which asks for them. I hold the `LongWork` in a `shared_ptr` member to check `isFinished`, forward-declaring the class and including `<memory>`. The class comment needs rewording to match this behaviour.

This depends on long work running at the program's own nice value, and the host-workers priority test changes to expect that. A thread that makes itself nicer must still never lend its helpers to the GUI thread. Tests should show that the final flush still comes before the journal's end mark, and that imports smaller than the threshold start no writing at all.